Drawing text in the raster fonts with _outgtext is slow. Every glyph is drawn pixel by pixel, and each pixel is checked against the clip region, even when the whole glyph lies well inside it. Text-heavy screens pay for this on every redraw. I want ordinary, unclipped glyphs drawn much faster. The pixels must not change: any character of any shipped size, at any horizontal position and cut by any clip region, must light exactly the pixels it lights today, and nothing outside the region.

Today each glyph is stored as rows of packed bits, with the leftmost pixel in the most significant bit. As far as I can tell, the drawing walks those bits one pixel at a time and tests every pixel against the clip region. That is simple and correct, but almost all text on screen sits wholly inside the region, so nearly all of those per-pixel tests are wasted work. The cost is per pixel, and it is paid for every glyph.

I will add a second path, used only when the glyph's cell lies entirely inside the clip region. When each glyph is stored, I also record, for every row, which columns are drawn: bit c for column c, counting only columns below the glyph's width. I keep these row masks in a per-font columns vector, and raster_glyph gets a columns_offset pointing into it. This applies only to glyphs up to NARROW_GLYPH (17) columns wide. Wider glyphs get -1 and keep the old path, which keeps the word-sized masks simple and still covers every face that matters. Masking to the width matters because the packed rows carry padding bits past the last column, and the fast path must not paint them.

I will not clip inside the fast path. A glyph that the region cuts keeps the existing pixel-by-pixel drawing. That way the old code remains the reference, and the new code only ever runs where clipping cannot apply. Clipping masks per row would be faster for partly visible glyphs, but they are rare, and masks there would be much easier to get wrong.

The risky cases are alignment and edges. The fast path writes several pixels together, so where a glyph starts within a group of pixels changes how its row splits. Start columns 0 through 7 need to behave identically. Glyphs near the right edge of the screen must fall back to the slow path rather than write past the edge. The bare test font registered from bare_fnt has only glyphs for A and B, and the others come out as whatever fills the remaining codes, which is worth exercising too.

The test I want draws a string of A, B and every printable ASCII character. It uses each shipped Tms Rmn size and the tiny face, at columns 0 to 7, at column 300 and at a few far-right columns. It first draws the string unclipped and takes a snapshot, asserting that some pixels of colour 11 appear. It then draws again under six random clip regions from a fixed-seed mt19937 and compares the result with the uncut picture, with everything outside the region set to 0. I will take the region's bounds with min and max rather than assume they arrive ordered, since jitter can swap them. Each region cuts the glyphs it reaches, while the uncut picture draws them whole, so both paths meet in one comparison. Before each draw the screen is cleared with a full-screen clip, so earlier passes cannot leak into the comparison.

The test includes algorithm, random and screen_test_util.h, relying on screen_test::snapshot and screen_test::differences. I still need to check that those helpers return a flat pixel vector indexed by y times SCREEN_WIDTH plus x, as the comparison assumes. The font code also needs algorithm, array and screen_state.h for the fast writes.